Indicator values for cells are compared against bare numbers such as -1 in many places across the keyset and parameter-building code. The only explanation lives in a comment beside the indicator typedef. Readers can't easily tell whether -1 means NULL, a row position or something else, and a mistyped constant would go unnoticed. The special indicator values should have names and be used consistently everywhere.

In this file, three checks test an indicator for NULL by comparing against -1. CopyParamCell and ParamRowBuild use it to decide whether a cell is present. KS_KeyParamDsetBld uses it to flag columns to omit. The same -1 also appears elsewhere with unrelated meanings, such as row positions and "no row found" returns. A grep for -1 can't separate these uses. The typedef comment lists -1, -2 and -3 as NULL, data at execution and long value left behind, but nothing enforces those meanings.

I'll put a small enum typed as indicator_t next to the typedef. It names IND_NULL, IND_DATA_AT_EXEC and IND_LONG_LEFT, and the typedef comment will point to it. Macros would work too, but a typed enum keeps the comparison in the indicator's own type. Each indicator NULL test here then compares against IND_NULL, and the other files' NULL checks get the same treatment. NullKeyRow keeps returning -1 because that is a row index, not an indicator. Behaviour must not change, so a test should confirm that NULL keys are still omitted and that present cells still copy with the same width.